In ResultsFile::Write, the local chunk-size constant is named kChunk. That "k" prefix does not match the naming convention used elsewhere in the codebase. The constant should follow the project's style so the file reads consistently. Behaviour must not change.

ResultsFile::Write opens the file unbuffered and appends each line plus "\r\n" to a pending buffer. Whenever pending reaches the chunk threshold of 64 * 1024 bytes, it flushes the buffer through WriteAll and resets it with std::exchange. If that write fails, it returns FailAndDiscard. The threshold lives in a function-local static constexpr named kChunk. The "k" prefix is the only reason to touch it, because it probably clashes with how other constants in this project are named. I am only dropping the prefix and calling it Chunk. I am not moving it to class or file scope, because it is used only here and keeping it local stays minimal.

The name appears in two places, the declaration and the size comparison, so both get updated together. The value 64 * 1024 and the >= comparison stay exactly as they are, so flushing behaviour is identical. Existing write tests should keep passing unchanged. If any other file or test refers to kChunk, it still needs a look, though as a function-local name it probably has no outside users.